The light-steel section grid uses the steel grid's columns. The moment-of-inertia columns Ｉ' and Ｉ therefore reject anything below 100 cm4/m. The built-in light-steel sections are thin-walled and go below that: LSP-2 has Ｉ' 85.1 and Ｉ 41.1 cm4/m. Their shipped values cannot be typed back into their own cells. Light steel should accept these values while steel keeps its limits.

Today RowFields returns kSteelRows for anything that is not Concrete, so LightSteel and Steel share one array. The Id and Io cells in that array have a minimum of 100 cm4/m. The fix is a separate kLightSteelRows. It reuses kSteelRows[0], [2] and [4] unchanged and redefines Id and Io with a minimum of 10. The new-row default stays at 100 and the maximum at 999999999.9. I'm not lowering the steel limit itself, because steel sections never need it and the steel hint should keep reading 100～999999999.9. Field names stay the same ("CInpSectS.Id" and so on), because stored files refer to them by name.

Splitting the arrays has knock-on effects. Any code that assumed the light-steel and steel spans are the same data now breaks. Range collection keyed by field name would merge the two catalogues, so it has to key on the DesignField address. Each field should also collect only its own built-in sections, with LightSteel taken as well. The grid lookup needs an "InpSectLS" entry, and FindDesignField still resolves names to the steel fields. The tests should check that the two spans match in size and in names. They should also check that every built-in value in all three grids can be written back into its cell, and that steel's hint is unchanged.